Reading an asset's version.xml or version.txt checks that the file is a regular file within the description-file size bound, and then the version readers open it again with a plain open. The file that gets read may not be the one that was checked, and any other caller of the readers gets no such check at all. A FIFO, a device or an oversized version file should be refused by the readers themselves, and what they read should be exactly what was checked.

Today `ZelAssetInstance::readVersionFile` calls a local helper, `readableVersionFile`. It builds a `KvInputFile` with the `kDescription` bound only to see whether `isOpen()` succeeds, then throws it away. `readXmlFile` or `readSingleLineFile` then opens the path again through `QFile`. The check and the read are two separate opens, so the path can be swapped for a pipe in between. Any other user of `readXmlFile` or `readSingleLineFile` probably reads unguarded; I still need to look at those callers. I want the bound to live in the reading itself, so I'll move the `KvInputFile` open into the version readers in `versionfiles`. They will take their bytes from `readAll()` with text mode enabled and feed those bytes to `QTextStream` and `QXmlStreamReader`. That opens the file once. Afterwards the helper and the `kvinputfile.h` include in this file have no use and can go, and the call sites shrink to the plain reader calls.

A missing or unreadable file must keep its current message, "could not open file '%1' for reading", so I map the `Missing` status to that text. A refused file reports `errorString()`, and a failed read reports the read error. The XML case still only warns, while the text case still errors and returns false. Tests should cover:
- a FIFO named version.txt, which is refused without blocking;
- an oversized version.xml;
- a missing file, which keeps the old message.